While the player is starting, the console holds the lines it reads from its window line and from standard input. A quit, though, jumps ahead of them and is taken at once, so lines typed or piped before it are answered "not run: the player is closing" and never run. Piped scripts that end in quit lose their work. A quit should wait its turn like any other line: what came before it runs, and only what comes after it is refused.

Today the console treats a quit specially while it holds. The other lines wait in order, but the quit is taken immediately. Everything still waiting, and everything after it, is then answered as not run because the player is closing. The test pins this down: after the piped lines and a split "qu"/"it\n" quit, it expects quits to be 1 at once and both earlier lines to be reported as "error: ... not run: the player is closing". This breaks the one rule the console is meant to follow, that lines run in the order they come. A script piped to standard input with a final quit, which is the ordinary way to drive the player, would have its real work thrown away whenever it arrives during start. The queueing logic in the console still needs a look so the quit simply joins the queue. The refusal should then apply only to lines queued after it.

The test should show three things. First, while the console holds, a quit neither fires nor lets anything run: quits stay 0, no output appears, and a line typed after the quit is also held. Second, on release() the earlier lines run with their normal output, "ShowPrint = false" and "ShowPrint -> False". Third, the quit then fires exactly once, and only the later ShowPrint gets "error: ShowPrint: not run: the player is closing". The loop over quit false/true keeps the plain case unchanged, and the comment above the test has to state the new rule.